An effect instance does not learn its stem formats or channel counts from its effect type. As a result, it cannot report how many inputs and outputs it has. It also cannot answer the host about the connections it handles itself. Initialization stops after building the meter arrays and never builds the base part, the root view. Instances need to take the stems and channel counts from their type when they initialize. They should report their input and output counts and list their own connections. Subclasses need a hook for their own set-up that runs before any view exists.

Right now CEffectProcess::Initialize counts excluded controls, attaches the meter set, sizes fMeterValues and fClips, and returns 0. It never calls CProcess::Initialize, so the library's part never builds the root view. Nothing reads the stems from the type either. I'll dynamic_cast GetProcessType() to CEffectType and copy the input and output stems and channel counts into members. The cast can fail, for example when the type isn't an effect type. In that case the stems stay at -1 and the counts at 0, so GetNumInputs and GetNumOutputs report zero. That is better than guessing. Next I run a virtual SetUpHook, with an empty default, so subclasses can do their own set-up once the stems are known. Then come the meters, and last the base Initialize, whose result I return. The hook has to run before the base call because a view must not be built before the instance is set up.

The connections the instance owns go in a vector. Subclasses fill it through the protected OwnConnections accessor. CountOwnConnections reports its size and tolerates a null count. GetOwnConnection returns kMissingObject for a null out-pointer and kNotImplemented when the position is outside 0 up to the size. IsOwnConnection is a plain search. GetSideChainInput returns -42 by default, because this library's types have no side-chain stem. Tests should check that the stems and counts are copied, that the hook runs before the root view exists, and that the out-of-range and null paths return the right codes.